The FTP client still identifies itself as "RUZUDCliente" when it opens its session. It should use "ROVERIrivure" instead. There is also no way to confirm which name a session was opened with: the session accepts the name and then discards it, so neither callers nor tests can tell which name the client uses. The client should open its session as "ROVERIrivure", and that name should be readable back from both the session and the cFTP client. FTP servers should still not be sent the name. The tests should use the new name throughout.

Today FtpSession's constructor takes an `agent` QString and marks it Q_UNUSED. Only the options are stored in the Impl. The header comment says the agent names the client and that FTP servers are not told it. Nothing keeps the value, though. The cFTP wrapper builds its session from a file-level constant, kAgente, which is set to "RUZUDCliente". The session tests pass that same literal each time they construct an FtpSession. They do this in the fixture member, in the connection-failure loop, in the silent-server timeout test, in the listing, cut, short-file and write-refusal tests, and elsewhere. Changing the name only in kAgente would leave every test still spelling out the old one, and no test could tell whether the client had picked up the new value.

The name itself is simple to fix: kAgente becomes "ROVERIrivure". The harder problem is that the name goes nowhere, so a wrong value cannot be observed. I want the session to keep what it was given. So I add an `agent` field to FtpSession::Impl, move the constructor argument into it, and add a const accessor that returns it. On cFTP, a thin const method returning `session_.agent()` lets a test ask the client object directly which name its session was opened with. I could have exposed kAgente itself or tested the constant. That would only prove the constant's value, not that cFTP really passes it into its session. Reading it back through the session covers the whole path from cFTP into FtpSession.

I am not going to send the name to the server. The header already says FTP servers are not told it, and I keep that sentence. I extend the comment so it explains why the name exists: the internet library's session is opened with it. Storing the string changes no network behaviour. Connection, login, listing, and transfer code should not read `d->agent`. I will check that nothing in the curl setup starts passing it as a user-agent option by accident.

There are few edge cases. An empty agent string is still accepted and returned unchanged. The value is moved into the Impl, so the caller's copy no longer matters after construction. The Options default argument stays as it is. The timeout test, which passes explicit options alongside the name, must keep compiling with the two-argument form. FtpSession stays non-copyable, so there is no copy semantics for the new field to worry about.

In the session test file, every literal "RUZUDCliente" becomes "ROVERIrivure". That includes both the QStringLiteral forms and the plain const char* forms that convert to QString. Nothing else in those tests changes. The hosts, ports, the "vendrix"/"73915046" credentials, the "lector"/"clave" account and the expected errors all stay the same. That way, any failure after the change points at the name and not at unrelated behaviour. I will also search the rest of the project for any remaining "RUZUDCliente", for example in documentation or other call sites, since some may exist outside the files I am editing.

The new test should construct a plain cFTP with no server at all and assert that its agent accessor returns "ROVERIrivure" exactly. This pins down the constant and the wiring through cFTP into FtpSession in one check, and it needs no network. The existing session tests continue to cover that passing a name has no effect on connecting, timing out, or transferring.